The stuck-peer benchmark no longer builds. The service has moved its limits, such as the handshake bound, into one limits value, and the controller interface now asks every controller for a texture report. The benchmark's controller has to follow both changes so the benchmark keeps measuring against the real bound.

The benchmark sets up as many stuck peers as the handshake bound allows, minus one, so that the honest plug-in's handshake still gets through. Today it reads that bound from LRServerObject::kMaxPendingHandshakes. The service now keeps its limits in a ServiceLimits value, and the static constant is probably gone. In the tests, the bound is read through server->limits().handshakes. The benchmark has no need for a changed server here, so I take the count from a default-constructed ServiceLimits{}. That is the same default the server starts with, and I don't have to build the server first.

The controller interface also gains a pure virtual textureReport that takes a completion callback. The benchmark's controller has no textures, so it calls done with an empty report right away. A deferred answer would leave anyone waiting for textures blocked. There is nothing new to pin down beyond the benchmark compiling, running in smoke mode, and still letting the honest handshake in.